The JavaScript parser gets two cases wrong. It accepts a `throw` whose value starts on the next line, which the grammar forbids. It also rejects a regular expression literal whose pattern begins with "=", such as `/=/`, when it appears as an operand. Both should follow the language: report the first as a syntax error and parse the second as a regex.

Right now the kWordThrow branch of dispatch() consumes the keyword and calls expression(0) straight away. A line break after `throw` is therefore ignored, and the next line becomes the thrown value. The grammar makes throw a restricted production, and unlike return there is no empty form to fall back on. So when lineEndBefore is set after next(), I report kSyntaxError and return nullptr. I don't insert a semicolon. I'm assuming lineEndBefore describes the token that next() just produced; that is probably right, but I should check it against how return handles the same flag.

In primary(), only kOpDivide leads to regExpLiteral(). The scanner lexes "/=" greedily as kOpDivideAssign, and in operand position that token can only be the start of a pattern beginning with "=". Adding it to the same case seems cleaner than making the scanner guess the context. regExpLiteral() then needs to treat the "=" as part of the pattern body, and I need to check that it does. Tests should cover `throw` followed by a newline and a value (an error), `throw x;` on one line (accepted), `x = /=/g` parsing as a regex, and `a /= 2` still parsing as an assignment.